Several test source files declare helpers with the same names, such as `Bytes`, `Reason` and `sampleGroup` here, in file-local scope. When test sources are compiled together as one translation unit, these names collide. Each test file's helpers and tests should be scoped to that file alone, so that combined compilation builds cleanly.

This memory-image test file opens an anonymous namespace that holds the `Bytes` and `Reason` aliases and helpers like `sampleGroup`. It closes that namespace before the first `TEST`, so the tests themselves sit at global scope. Anonymous namespaces only separate names across translation units. If several test files end up in the same unit, probably through a unity or jumbo build, identically named helpers and aliases clash. So does the unnamed scope they share.

I'll nest a named namespace, `ZVR_UNIT_ID`, inside the anonymous one. I'll also move the closing braces to the end of the file, so the tests and the death-test block under its `#if`/`#endif` are enclosed too. The macro has to expand to a distinct identifier per source file. I need to check that the build defines it for every test source, or this fails to compile. The other test files get the same wrapping, keeping any inner `namespace {` they already have. A full build in combined mode followed by running every test should confirm that nothing collides or goes missing.